Blitting onto 16-bit destinations costs more than it should on x86. Alpha blends into the spread 16-bit layouts still run one pixel at a time, even on CPUs with AVX2. The additive path for r5g6b5 rebuilds its tint every time it blits, re-broadcasts the tint factors for every group of eight pixels, and handles the short pixel runs at row ends in a way that stalls. I want these 16-bit blends to run faster on AVX2 machines while giving exactly the same pixels as today's scalar arithmetic, for both tinted and untinted sources.

Today AlphaPlainSpread handles a pixel with one scalar expression. It takes f = (256 - alpha) >> 3, spreads the destination into 32 bits with the mask K, multiplies by f and shifts right by 5, masks with K again, folds the result back to 16 bits, adds the source and keeps the low 16 bits. The direct case just keeps the low half of the source word. The struct has no row-wide form, so a long run goes through that expression once per pixel. AddTint565 already has SSE2 lanes. It is built only deep inside BlitNativeAdditive, after the per-channel AddChannel setup, and only in the non-byte-channel branch. Its BlendLanes calls PixelSimd::Splat16 on each tint factor for every eight pixels. Its BlendSome copies the source words one by one into a small array and then gathers them back as vectors, so those loads have to wait on the fresh stores.

For the spread layout I want an AVX2 version of the same arithmetic in 32-bit lanes, eight pixels per step. Each pixel's spread value already fits in 32 bits, so I can follow the scalar expression step for step: sub, shift, and, mullo_epi32, shift, and-with-K, fold, add, mask to 16 bits. The same steps give the same pixels. I won't go for a 16-bit-lane trick. That would need a different formulation and would raise the question of whether it stays exact. A separate row function covers the direct case by masking and packing the low halves. packus_epi32 saturates as signed, but once every lane is masked to 0xFFFF the values are non-negative and no larger than 65535, so nothing clamps. The pack works inside each 128-bit half and leaves pixels 0–3 and 4–7 in quarters 0 and 2, so a permute with _MM_SHUFFLE(3,1,2,0) brings them together before the 128-bit store. Each row function returns how many pixels it covered and leaves the remainder to the single-pixel path. When the CPU has no AVX2 it returns 0, based on a flag captured once at construction from PixelSimd::HasAvx2(). I still need to check that the row walker actually uses DirectRow and BlendRow when a struct provides them, the way it presumably does for other ops.

For additive r5g6b5, I want the decision made once, where the layout and tint are computed, rather than inside every blit. AdditiveLayoutOf should record whether the destination is exactly 16 bpp with masks 0xF800, kGreen565 and 0x001F. AdditiveTintOf should then store the three tint factors. For white that is 256 on every channel, which leaves the source as it is because (n * 256) >> 8 = n. Otherwise the factors come from TintOf(color). BlitNativeAdditive can then take a 565 branch early: mirrored areas go through WalkRunsAnyForm, the rest through AddTintArea565. The old branch further down goes away. I should check that the white factors match what the old code computed for an untinted blit, so the output does not change.

AddTint565 gets a constructor that splats each factor into a 16-bit-lane register once. That makes it no longer an aggregate, so every place that brace-initializes it needs another look. BlendSome should build its vectors directly from a guarded read, with words at or past count read as zero. count is never more than 7, so the eighth lane can be a constant zero. The select mask then keeps the destination in every lane at or beyond count, as it does now.

Other edge cases: rows shorter than eight pixels, or any count not a multiple of eight, must finish correctly on the scalar path. The source must never be read past count.

Tests should compare the AVX2 rows against the scalar Blend and Direct for every alpha value, for the spread masks in use, at row lengths around multiples of eight. They should check 565 additive output against the per-channel arithmetic for white and for tinted colors, both mirrored and not. They should also confirm that BlendSome with each count from 1 to 7 leaves the later destination pixels untouched.